The dialog service's three entry points have names so short and generic ("box", "open", "save") that a call site does not say whether it shows a message or opens a file picker. Searching for them also turns up many unrelated file and stream calls. The import run's "end" and "stop" members have the same problem. I want these entry points to have names that say what they do, used the same way by every caller and by the dialog tests. What they do, what arguments they take and what they return must stay exactly the same.

Today the dialog service offers `box(message, explanation, action, cancel, alternate, icon)`, which returns the pressed button as a qint16, and `open(item, title, types)` and `save(item, title, type, proposedName)`, which each return an optional FileItem. The callers are the export flow, the gallery flow and the import run. Each calls them through `m_dialogs`. At a call site like `m_dialogs.open(...)` or `m_dialogs.save(...)` you cannot tell a modal file picker from a file being opened or written. A project-wide search for `.open(` or `.save(` will probably mostly find file and I/O calls. `box` is vague in another way: it does not say a message is shown.

I am renaming them to `showMessage`, `openDialog` and `saveDialog`. Each name says what the user will see. I thought about keeping the old names as thin forwarding wrappers for a while. But every caller is inside the project and can be updated now. Two names for one thing would invite mixed use and bring the ambiguity back. So the old names go completely. While I am at it, `ImportRun::end` and `ImportRun::stop` become `endRun` and `stopRun`. The end timer's timeout connection and the branch in `openOrStop` that stops when the dialogs are not idle have to follow. `end` and `stop` are just as generic, and they read badly next to a timer and a worker.

This is a rename only. Signatures, return types, default icons and the behaviour behind them do not change. The longer names push several call sites past the line limit, so those calls get re-wrapped. That includes the `QCOMPARE` in `boxRequest`, the `const qint16 answer = ...` in `realBoxButtons`, and the multi-line calls in the export and gallery flows. Argument order must not change while re-wrapping. The riskiest places are the calls with an empty cancel and an empty alternate, where two `QString()` sit side by side.

Other things to check are the service's header and source, any other flow or helper that calls these methods, and anything that mentions the old names in a string or connection. `ConfirmExportOfFlaggedCatalogue` takes `m_dialogs` and probably calls `box` inside, so it still needs a look. Any other connections to `ImportRun::end` or `stop`, and the stop button's slot, also still need a look. The compiler will catch method calls that are missed. It will not catch names inside comments or docs that would now be stale.

In the dialog tests, only the calls change. The data-driven `flagsAroundDialogs` still picks its branch with the tags "box", "open" and "save". Those are just row labels, so I leave them as they are rather than churn the test data. The scripted host's `answerBox`, `boxes`, `saves` and `MessageBoxRequest` belong to the test host, not to the service, so they keep their names.

The existing tests should pin down that nothing changed except the names. `boxRequest` still compares the returned button and the shown message. `startFolder` and `startFolderWithoutItem` still check the start folders and proposed names that the save and open dialogs receive. The real-widget tests still click buttons and check the returned code: `realBoxButtons`, `realBoxDismissed` and `realBoxWithoutActionCaption`. `dialogsBelongToMainWindow` still checks that the message and save dialogs belong to the main window. `realOpenDialogChoosesPackage` still checks that a package can be chosen. If these pass unchanged apart from the calls, the rename is faithful. I expect no new test is needed.